Callers outside the edit code have no way to know in advance whether EditDoc::insert_text would refuse a piece of typed text. Examples are input handling or paste checks. They need a way to ask, with the same rules, so they can reject or warn before trying the edit.

EditDoc::insert_text already decides which text it refuses. In the implementation file that decision goes through acceptable_text, a helper in an anonymous namespace, so nothing outside that file can use it. Bytes that are not valid UTF-8 are among the refusals. A caller that wants to check text ahead of time would have to copy those rules, and the copy could drift. I'd rather not move acceptable_text itself into the header. It sits alongside other internal helpers there.

I will declare typed_text_acceptable(std::string_view) in the edit_ops header, next to apply_patch, and define it as a one-line forward to acceptable_text. That keeps the two always in agreement. The header needs <string_view>. A test should check that typed_text_acceptable and insert_text give the same answer on the same inputs. It should include plain ASCII, valid multibyte UTF-8, invalid bytes, and whatever other characters insert_text refuses, which probably means control characters.